The networking engine keeps no record of inbound connections accepted by listening links, or of how long accepting them takes. Operators want both as process-wide totals, readable at any time, so they can see accept volume and spot slow accept handling.

Right now the Engine struct holds atomic settings and counters, such as checkThreadEnabled, releaseDelay and the counters1 array. It has nothing for accepts. The Windows listen thread takes a socket, builds a connection object and hands it over through AcceptFrom, and nothing counts that. I plan to add two atomic uint64_t totals to Engine, one for the number of accepts and one for the milliseconds spent. A note function adds to both, and a getter reads both into out-parameters. Plain atomics fit here because the listen threads call the note function and the code reading the stats runs on other threads, so taking listLock for two counters is not worth it. The header comment will say the totals run since the process started, which means there is no reset.

In ListenThread I take TL_TickMs right after accept and record the difference once AcceptFrom has finished. A failed AcceptFrom still counts, because Close runs before the note. Early `continue` paths, such as the IsClosing one, skip the note. The subtraction is unsigned, so a tick wraparound still gives the right difference. The two counters load separately, so a reader can see one update without the other. That is fine for statistics. The other platform's listener probably needs the same hook. The test should connect through a listening link and then wait with Eventually until the accepted count reaches at least 1. Recording happens after AcceptFrom, so it can land after the connect event.